The live view can only produce acoustic maps. There is no way to ask it for the plain auto-spectra of the acquired microphones. Those spectra are what a spectrum display needs (narrow-band, third-octave, A-weighted levels and the peak). A map also requires the microphones to have positions in the geometry, and an array without placed microphones should still be able to show a spectrum. The live mapper should accept a spectra-only job. For such a job it returns each microphone's auto-spectrum and the sample rate instead of a map. Recorded files should get the same capability.

Today `LiveMapper::configure()` places the layout's microphones using the geometry's positions and configures the beamformer for a map. `outcome()` then always calls `beamformer_.compute(out.map)`. The refusal paths in `map()` and `remap()` build a `MapOutcome` through aggregate initialisation. MapJob and MapOutcome are gaining a `spectra_only` flag and fields for `auto_spectra`, `microphones` and `sample_rate`. Because of that, positional braces become fragile. I'll move the refusals into a small `refused(skipped)` helper that sets only `settings`, `status` and `skipped` by name.

For a spectra-only job, `configure()` should skip placement entirely and call the beamformer's `configure_spectra` with the number of channels in the layout. That count deliberately includes microphones without a geometry position, because the spectrum covers every acquired channel. `carry_` must be cleared on every configuration, not only in `remap()`, so leftover frames from an earlier setup are not mixed in. In `outcome()`, a spectra-only job calls `fold_spectra()` instead of `compute()`. When the fold succeeds, the auto-spectra, the microphone count from the spectra object and the job's sample rate are copied into the outcome. When it fails, the status should say "Paquet trop court pour un spectre" rather than "…pour une carte". If an average already exists, `why_no_map()` still supplies the reason, though that message probably speaks of maps. The recording path uses the same `configure_spectra`/`fold_spectra` pair. Its shared reading code moves into one helper.

`map()` still decides whether to fold older pieces from `job_.settings.smoothing`. For spectra that choice is still made the same way, which I should check is acceptable. Tests should cover several things:
- a spectra-only job on a layout whose microphones lack positions yields a valid outcome with `microphones` equal to the layout size and the job's rate;
- a piece too short for a block gives the spectrum wording and counts as skipped;
- a configuration problem comes back through `refused` with its status and the right skipped count;
- normal map jobs behave as before.